When the "keep deleted" option is on, the proxy needs to save a spam's whole message before deleting it on the server. Today the multi-line reply reader gathers every line in memory, so a large message would be held whole. The reader should be able to hand lines on as they arrive, within the same size limit.

Right now ReadReply appends each body line plus CR LF to reply.lines while `whole` holds. It checks the limit against reply.lines.size(), and past the limit or on a TooLong line it clears the lines and either stops or skips. To keep a deleted spam, its RETR reply has to be written out in pieces. So I give ReadReply an optional ReplySink pointer, defaulting to null so existing callers like LIST, UIDL and QUIT are unchanged. When a sink is set, each line, still dot-stuffed and with its CR LF, goes to sink->line() and reply.lines stays empty. The limit can no longer come from reply.lines.size(), because that stays zero with a sink. I count `size` myself as line.size() + 2 for every accepted line, in both paths.

Edge cases: the terminating "." never reaches the sink. Once the limit is crossed, `whole` goes false, so later lines are no longer passed on. But the sink has already received the earlier part, so the caller must treat `whole == false` as a failed copy. Tests should cover three things. With a sink, lines arrive intact and in order and `lines` is empty. The limit trips at the same byte count with or without a sink. Without a sink, `lines` matches what it contains today.